When git runs the tool as an external diff and one side is larger than memory can hold (for example /dev/zero), the run ends with only a generic out-of-memory line. Plain file mode names the file. Git mode should do the same, so the user can see which input was too large.

Today read_git_side returns an empty string for an absent side. Otherwise it calls sys::read_file and turns a returned error into read_error_text. A std::bad_alloc thrown while the bytes are read is not caught, so it leaves the function. It probably ends up in the program-wide unhandled out-of-memory path, which prints a line that does not name the file. The comment I am adding says file mode already handles this case by naming the side. Git mode should behave the same way.

I will wrap the read in a try block and catch std::bad_alloc. In the handler I return sys::unexpected(out_of_memory_reading(to_text(arg))), which is probably the same message builder file mode uses. That matters more than mapping the failure to an ENOMEM read error: the message then reads "out of memory while reading /dev/zero", and not an OS error string. Ordinary read errors keep going through read_error_text unchanged, and the absent-side early return stays outside the try. I also need to include <new>. A test should run git-external mode with /dev/zero as a side under a limited address space. It should expect exactly "tavlo-cli: out of memory while reading /dev/zero", exit code 2 and empty standard output.